When converting to WEBP under a file size limit, the quality search can only step in whole points. One point can jump the output from under the window to over the limit. The result then lands well below the limit instead of inside the 97–100% window. WEBP should be searched in finer steps so it lands closer to the requested size.

Today searchQualityForSize works in whole quality points between floorQuality and ceilingQuality. It interpolates ln(size) over quality and brackets the answer with the closest tries within and over the limit. When within and over are one point apart, the search stops on the within side. For WEBP the size step between adjacent integer qualities can be wider than the 3% window, so the search settles short. libwebp accepts a float quality, so I want the goal to carry a levels-per-point count. The format table gives it, 10 for WEBP and 1 for everything else. The search then counts floor, ceiling and slopes in levels and scales the start quality, which still counts in points. The encoder gets the fractional part through WriteOptions' qualityFraction. This is better than adding a separate refinement pass. Noise can make size jump even within a point, so I cap the finer tries there and then keep the best within.

The header needs the new SizeGoal field and a note on units. The start quality is in points, but the qualities passed to encode and the returned one are in levels. Callers that turn the result back into a quality must divide, and they probably still need a look. The memo stores quality and slope in levels, which is fine as long as one format's levels stay constant. A zero or negative levelsPerPoint is clamped to 1. Tests should check that a one-level goal behaves exactly as before, and that a WEBP-like encoder whose per-point jump exceeds the window lands inside it. They should also check the search ends after the capped finer tries.